A repository handle keeps using the pack files it found when it first read, even after those files change on disk. If a repack removes a pack, or a pack is cut short and then written whole again, later reads through a pooled handle still go to the old pack. They fail, or they run into the cut map, until the handle is thrown away. The library's pack backend never drops a pack it has found. Each handle should notice, before its next call reads, that the packs in one of its object directories have changed or gone, and then find them afresh.

Today each object directory, the main one and each alternate, is wrapped in a `Packs` backend. It makes the library's pack backend through `git_odb_backend_pack` only when first asked, and forwards every read, header, exists, prefix and foreach call to it. The only way it drops that backend is `packs_release`, which is for memory: the next `looked_packs` then builds a new one from the directory. Nothing ties dropping the backend to the state of the pack files. Once a pack is removed by a repack, or truncated and restored, the held backend keeps its list, maps and descriptors for files that are no longer the ones it read.

The project keeps records of the packs the process reads and can say whether one has changed since it was found. So I want each `Packs` to remember which records its own held backend produced, and at what generation. I'm giving it a `GitPackReader` field. When `held_packs` makes a fresh backend, it clears the reader and opens a `GitPackReading` scope around the `git_odb_backend_pack` call, so the directory scan that finds the packs is recorded against this backend. Every forwarding entry point (`packs_read`, `packs_read_prefix`, `packs_read_header`, `packs_exists`, `packs_exists_prefix`, `packs_foreach`, and `packs_refresh` when a backend is already held) opens the same scope before calling through. Lazily opened packs are then attributed to the right reader as well. I'm choosing attribution by a scope around the call rather than patching the library's backend, because the library keeps its pack list private and never prunes it.

The new check, `packs_let_go_if_changed`, does nothing when no backend is held or the reader has no directory. The reader has no directory when the backend found no packs. Otherwise it compares `git_pack_generation` of the directory with the stored generation. If they differ, it calls `packs_release(self, true)` so the backend goes even if it was never looked into, and reports that it let go.

`let_go_of_changed_packs(odb)` walks the database's backends. A top-level `Packs`, recognised by its `read` being `packs_read`, is checked directly. For the alternates backend, only the entries in `looked` can hold an open or mapped pack; the rest hold just the list found at open. So I check only those, and `std::erase_if` removes the ones that were let go, since `packs_release` also clears their `looked` flag. I don't want to walk thousands of untouched alternates.

This runs only while no other thread reads through the odb, as with `release_pack_memory`. The header needs the declaration, and callers need wiring. `GitRepository` needs a method that skips the walk when the records epoch hasn't moved, and the lease should call it after binding to the thread, so a changed pack is found again before the call reads. Whether the idle-handle sweep in the pool should also call it still needs a look. The mapped-files comment also needs a note: a map of a replaced file is only a hazard to readers that held it, because handles now let such packs go.

Tests should cover these cases. After a repack removes a pack, a read through a leased handle finds the object in the new pack instead of failing. A pack truncated and then made whole is read as it now is. When nothing changed, the held backend is kept, with the same generation and no rescan. In an alternates setup, only looked-into directories are dropped and they leave the `looked` list, while unlooked ones keep their list. A backend that found no packs is left alone.